Several source files each carry their own private copies of the same string helpers for trimming blanks and printf-style formatting. The copies differ in which characters count as blank and in buffer limits, so behaviour varies from file to file. One shared implementation is wanted so every caller behaves the same way.

In this file, Trim strips every character at or below a space from both ends. Format is a variadic template that runs snprintf into a 2048-byte stack buffer, so anything longer is silently cut short. Elsewhere, the copies drift apart. One Trim strips only space, tab, CR and LF. One Format grows its buffer to fit the output. Another takes a single string argument and uses a 128-byte buffer. A header declares a varargs Format with a printf format attribute. I'll drop the local definitions here and pull the shared ones in from platform/text.h through using-declarations, so the existing call sites stay untouched.

The choice that matters is whose Trim semantics the shared version keeps. Files that used the "<= ' '" rule will change if the shared one only knows four whitespace characters, and the reverse is also true. Tests should pin down several cases: a string that is all blanks, the empty string, leading and trailing control characters such as a form feed, and formatted output longer than 2047 characters, which this file used to truncate.